Closing or reopening a serial port can lose track of a worker thread or break the list of threads waiting to be joined. Joining a thread lets the main thread's queued tasks run, and such a task may reopen the port or close it again. That leaves a fresh thread released by mistake, or the retired list changed while it is being walked. Close, reopen and retire must stay consistent even when they nest.

Today EndThread works directly on the member's unique_ptr. It stops the thread and joins it, or hands it to FRetired, and while it joins, the main thread's queued tasks get a chance to run. If one of those tasks opens the port again, it puts a new thread into that same member, and EndThread then releases the new thread in place of the old one. I move the pointer into a local first, so the member is empty during the join and only the old thread gets ended. JoinRetired has the same problem. It walks FRetired with an iterator and erases as it goes, but a task run during Join may close the port and push more threads onto FRetired, which makes the iterator invalid. I swap the vector into a local, walk that, and push back any thread that cannot be joined yet: the calling thread itself, or, on the main thread, the thread FSyncCaller points to. Threads retired during the walk stay in FRetired for a later call.

The header comment needs updating to say EndThread takes the thread out of the member. Tests should cover a queued task that reopens the port during the join and check that the new thread survives. They should also cover a task that retires threads during JoinRetired and check that nothing crashes and those threads are joined later.